Building the pass lists is slow when the file spec holds many comma-separated patterns. Every pattern lists the same folders from disk again, and recursive searches make this worse. Each folder should be read only once per pass, and every pattern must still get exactly the names that a fresh read gives.

Today buildLists loops over up to MaxPatterns comma-separated patterns in RunSettings.FileSpec. For each one it calls FindFiles83 or FindDirs83, and each call walks the folder tree itself. searchFolder already reuses one read of a folder for both matching and recursion, but nothing carries over from one pattern to the next. With a recursive search, the same folders get listed again for every pattern. I'll add an optional per-pass cache of folder listings, keyed by folder path, to both finders and default it to null so other callers don't change. buildLists creates the cache once, before its loop, so it lives only for this pass. That matters because the cache has to be dropped before anything is renamed, or later reads would see a stale disk.

A cached entry stores the raw entries of both kinds, so file and folder searches could share it. In practice a pass only runs one kind, depending on s.Folders. A read error still throws, and that path should stay as it is. A test should check that, for several overlapping patterns with recursion on, shared and fresh searches produce identical long and short lists for both files and folders.